The latency benchmark that counts library calls per list during Program, Load and Compare does not follow the project's code formatting. Several lines run past the column limit. Short helpers and switch cases are packed onto single lines, and there is a stray double blank line. This makes the file noisy in reviews, and a formatting check over the tree will flag it. The file should be brought in line with the project's formatting rules. Its behaviour must stay exactly the same, including the text it prints.

The file sets up a maximal Mobile "Kelo" profile and a simulated radio. It counts library calls per list by reading a journal, then times Program, Load and Compare with a configurable latency per call. The logic is fine. What is wrong is layout. Several lines are well over what looks like a 100-column limit: the `messageBox` override signature, the `add(networks, ...)` call in the network setup, the `if (ms > 0) faults.append(...)` line in `setLatency`, the per-mode totals loop, the header `printf` and the latency banner in `main`. One-line bodies like `F`, `B` and `I` and the `case N: return "...";` labels in `listOfAddress` do not match how the rest of the code breaks short functions and case labels. There is also a doubled blank line before `listOfAddress`.

I will reformat the file to the project's style rather than hand-tune individual lines. That keeps it stable under the formatter, so the next automated pass does not churn it again. Judging by what stays put, short single-statement `if`s that fit stay on one line, such as `if (defaultButton) return defaultButton;`. Ones that overflow get their statement on the next line. Function bodies always go on their own lines, and every `case` label gets its `return` on a separate line. Long braced initializer lists break one element per line, aligned under the first element. That applies to the `recordsOf` map and the NET field list, where the column already lines up with `{{"NET_NAME", ...`.

The one place with real behavioural risk is the long header string "Library calls per record (network entries and NET members ride on their list's records)\n". To fit the limit it has to be split into two adjacent string literals. Those concatenate at compile time, so the printed text is byte-for-byte unchanged. I need to keep the space before "records" inside the first piece so the words do not run together. The other reflowed `printf` calls only move arguments to a new line, so their format strings are untouched.

The rest is whitespace and line breaks. The order of initializers in the `QJsonObject` for the fault entry, the `recordsOf` map contents, and the switch mapping in `listOfAddress` all stay the same. So do the control flow of the counting loop and the argument filtering in `main`. The fall-through groupings in the switch also stay: 24/21/30 to "Control" and 17/0x13 to "Keypad". I have to check that splitting the `case` lines does not accidentally separate a grouped label from its shared `return`.

Nothing else should need to change for this file. Other sources in the tree may get the same treatment if the project is being formatted as a whole, but that is independent of this benchmark. I should probably confirm that the project's formatter configuration is what produces this exact layout. That way the file passes a check instead of being formatted by hand to something close.

To verify, I will build the benchmark and run it once. The call-count table and the latency banner should print identically to before, especially the split header line. Running the formatter in check mode over the file should then report no differences. There is no new behaviour to pin down with a test. The meaningful guard is a formatting check plus a compile, with the printed output compared before and after.